Today only New, Open, Save, Save As and Exit answer a keyboard shortcut in the editor's main window. The other toolbar commands (load defaults, the Quilmar/Dravent and Zenvara switches, the projector, RS232, infrared and default-file editors, download and about) can only be reached with the mouse. Each of them should answer a shortcut wherever the focus is, even inside a page's text box. Help should take no key, since it has nothing to show. Also, the first Tab past the tab strip stops on an invisible stop around the page instead of on one of the page's controls. That makes keyboard-only use clumsy.

Right now the toolbar builder keeps two tables. One lists every key with its tooltip. The other, smaller one lists only NEW, OPEN, SAVE, SAVEAS and EXIT with a platform standard key and a fallback combination. Every other action gets no shortcut at all. DEFAULTS and HELP are bound to empty lambdas in BindKeys. For DEFAULTS that is because the drop-down opens on the button's press, so triggering the action itself does nothing. Each page also sits inside a QScrollArea made by Scrolled(). That area keeps its own focus policy, so it probably takes a Tab stop of its own before any control on the page.

I will fold the two tables into one, keyed by a MainKey enum. Each row carries a name, a tooltip, an optional standard key and an optional common combination, and HELP has none. For the new keys I use Ctrl+Shift plus a letter the command's name suggests: N for defaults, Q, H, P, R, I, E and D. I stay clear of Ctrl+Shift+A, V and Z, which text boxes use for editing, because the keys must still work while the focus is in a page's text box. About takes Shift+F1, which leaves F1 free for help if it ever has something to show.

Defaults needs more than a shortcut on the action. The drop-down is positioned by and tied to its tool button. So I install an event filter on the DEFAULTS action and have its shortcut press the button, which reuses the path a mouse press takes. The other route would be to connect triggered to the drop-down directly, but that would duplicate the button handling. I also replace the findChild lookups by name with a ToolbarKey(MainKey) helper. For the scroll area, setting Qt::NoFocus in Scrolled() is the smallest fix. The area still scrolls, and Tab passes straight into the page.

Some edge cases need care. Download must open something testable without a controller, which with no controller attached should be the "Tavlo program" dialog. The defaults drop-down needs at least one file to show, and its popup has to be closed before the next key. The add-on switches mark the configuration changed. If ConfigChanged stays set, a later command might stop to ask about saving, so the test clears it between cases. Each dialog steals activation, so the window must be reactivated and the focus put back in the text box before every key.

The key test installs simulated ports with no controller and saves a configuration into a Defaults folder as Lecture.tvd. It then goes to the Notes tab and focuses GeneralNotes. For each case it types the shortcut and checks one of three things. Keys that open dialogs must show the expected window title, such as "Projector/Display  Selector", "Serial RS232 Selector", "Infrared Selector", "Default File Editor", "Tavlo program" and "About Tavlo Editor". DEFAULTS must make the DropMenu tree visible. The two switches must check their actions and set QuilmarDraventEnabled or ZenvaraEnabled. At the end it asserts that HELP has no shortcuts.

A second test walks every tab. It focuses the last tab button and presses Tab, then checks that the focus widget is not a QScrollArea and is visible. This pins down that the first stop is a real control on the page the user sees, for every page, including the device tabs that may share an empty placeholder. The new includes follow from this: the archive saver, the modal-dialog helper, the simulated port maker, QScrollArea and QTreeWidget.